In the snapshot dialog, OK should act on what the dialog actually shows. Today a value can appear in the "Text1" and "Text2" fields, or the "Snap_1" option can appear selected, without the user typing or clicking: a program sets it, or a screen reader writes the field through accessibility. OK then seems to go by the state the dialog last saw from a real keystroke or click, not by the visible state. A snapshot of the wrong range is silent data loss for the user, and it makes the dialog unreliable for assistive technology. With "Snap_1" checked, 3 and 7 in the fields and OK pressed, the snapshot should cover columns 3 to 7, with no prompt, and not be an all-data snapshot.

The dialog is probably kept in step with the logic layer through user-interaction signals. The likely candidates are textEdited on the line edits and clicked on the radio buttons. Those signals fire only for real typing and clicking. QLineEdit::setText, QAbstractButton::setChecked and the accessibility interface's setText on QAccessible::Value all change the widget without firing them. The logic side then keeps stale values, so OK takes an old range or the all-data choice. I still need to confirm this in the window code. The fix should read the controls' current state, either when OK is pressed or through signals that fire on every change, such as textChanged and toggled. Adding more interaction signals would not be enough.

The test should pin the behaviour from outside. I set up a WindowRig, open the port, and feed ten readings (0101 to 0110) through the port double so the snapshot has columns to select. Then I run menu::TakeSnapshot. Next I check "Snap_1" with setChecked and write "3" and "7" into Text1 and Text2. The write goes one of two ways, chosen by a data row: directly with setText, or through QAccessible::queryAccessibleInterface(...)->setText. After each write I confirm the box really shows the value, so a failure cannot come from the write itself. Clicking CmdOK must show no prompt. snapReadings() must have firstColumn 3 and lastColumn 7, and state().snapshotAllData must be false.

The same weakness probably exists in the other dialogs bound this way. The graph settings window (Legenda, optFlow, TxtGraph) and the port settings window (optFlow, optEcho) should get matching tests and the same fix. Whatever the fix is, a real click or keystroke must keep working as before. The existing tests for OK, cancel and closing the window should keep passing.